The slide-show window has no real implementation. The main window knows about it only through two bare booleans: one saying whether it exists and one saying whether it is auto-advancing. The menu-page tests set these flags directly. They should instead build the slide window the way the program entry does and drive its auto-advance through its own timer, so the menu-panel hiding behaviour is tested against the actual window.

Right now TMainForm has `slideFormExists` and `slideAdvanceOn` fields. The menu-page fixture flips `slideFormExists = true` in Start(). The slide-advance test toggles `slideAdvanceOn` so it can check that pages opened during an automatic advance hide the panel. Nothing real sits behind those flags. Now that there will be a TSlideForm, and the program entry creates it after the main window and hands it over as `SlideForm`, the flags go away. Existence becomes `SlideWindowExists()`, which checks whether the pointer is non-null. Advancing becomes `SlideShowAdvancing()`, which probably reads the slide window's Timer1 state. So the tests have to mirror what the entry does. The fixture needs to own a `slide_` unique_ptr, construct TSlideForm with the form and the fake platform, and assign `form_->SlideForm`.

To switch advance on and off, I'll enable and disable the fake platform's timer registered under `TSlideForm::kTimer1`. That exercises the real path without reaching into private state. I won't add a test-only setter, because that would just bring the flag back. The assertions stay the same. With the timer on, both pages hide the panel and only one navigation is recorded. With it off, the panel shows again. The contents-tree fixture needs the same Start() change. The tests that cover construction, where no slide window exists yet, still rely on SlideForm defaulting to nullptr.